Building at -O3 with GCC 12 produces a -Wrestrict warning in TZtProfileText::Set, where a new section's header line is built. With warnings treated as errors, this breaks the build. The section header text must stay exactly the same while the build compiles cleanly.

When Set has to create a new section, it appends a TSection to Sections_ and builds the header as "[" + std::string(section) + "]". The first operator+ has a const char* on the left and a temporary string on the right. libstdc++ handles that by calling insert(0, ...) on the temporary. At -O3, GCC 12 inlines that insert, sees a copy whose source and destination may overlap, and raises -Wrestrict. It is a false positive, but it is a real build failure wherever warnings are errors.

I can avoid it by never prepending. I start from std::string("[") and append the section name and then "]". The resulting string is identical, and it does not rely on a pragma to silence the warning. I will add a short comment explaining why the header is built this way, so nobody "simplifies" it back. The body line std::string(key) + "=" + ... never has a literal as its left operand, so I leave it alone.

A test should pin down that setting a key in a section that does not exist yet writes the header as "[section]". An empty section name should give "[]".